The personnel window says nothing when a working employee's monthly salary falls below the legal minimum wage. The minimum wage depends on the workplace's economic zone and on the activity. Each employee needs a way to set both, and when none is set the company's should apply. When a saved record falls below the minimum, the clerk should get a warning that does not block further work.

Right now the personnel window saves through RecordWindow::saveRecord without any check against the minimum wage. The work page has no field for the workplace's zone or activity, so the lookup can only use the company-level settings. I'll add two combo boxes, for Circunscripcion and ActividadEconomica. Each gets a first entry, "La de la empresa", holding a null string so it falls back to the company's choice. I'll keep pointers to them next to m_sexo, because follow() probably has to sync them the way it syncs that field.

I'll override saveRecord() and call the base first. If the source is still editing, or loadedCode() is 0, the save was refused and the rule's message has already been shown. In that case I don't warn. Otherwise I ask employeeSalaryWarning for the current year. A RuleError goes to errorBox. A non-empty warning goes into a non-modal, delete-on-close message box, because the record is already saved. A test should check that a salary below the minimum raises the box named avisoSalarioMinimo, and that a refused save does not.